The display-order tests for right-to-left key texts repeat what the colour-key catcher's tests already prove. Mixed Hebrew and Arabic runs with numbers and spaces are checked in both places, and the refusal and unassigned-byte cases take a test of their own. This makes the suite longer and harder to maintain without adding coverage. Here I want one compact test that keeps only what the catcher's tests do not reach: a plain trailing Latin run, a key with no right-to-left letters, the absence of mirroring, an unassigned byte being kept, and refusal of other character sets and empty keys.

Right now the file has two display-order tests. The first runs a table of cases through ToDisplayOrder and expects it to succeed. The cases are a bare Hebrew word and a bare Arabic word, both reversed; Hebrew with a trailing number, where the space joins the Hebrew run and the number moves to the left; a Latin prefix before Hebrew; Hebrew followed by Latin; a Latin-only Arabic-set key; parentheses that are not mirrored; and Arabic around a number. The second test checks refusal for character sets 0 and 1 and for an empty key, checks that the output stays "unchanged", and then checks that an unassigned 0xFF byte survives next to 0xF9.

Most of the mixed-run cases duplicate what the colour-key catcher's tests already show, because that code feeds real keys in both scripts through the same function. I want to keep only the cases it does not meet. Those are a Hebrew word followed by " AB", the Arabic-set key "TOTAL 5" that passes through unchanged, and the parenthesis case that proves there is no mirroring. I will say this in a short comment above the test, so the thinner table does not look like a gap.

I will fold the refusal checks into the same test instead of keeping a separate one. The order matters. I run the unassigned-byte call first. It has to succeed and give exactly two bytes that are a permutation of 0xFF and 0xF9, and std::is_permutation says that more directly than two find calls, so the file needs algorithm. I check the size first and join the two checks with &&, so is_permutation never reads past the literal. I then save that output and make the three refusing calls. Joining them with || inside one EXPECT_FALSE is enough, because any true result fails the test, even if it cuts short the calls after it. Finally I compare out to the saved value. This still pins down that a refused call leaves the output string alone, and it does so against real content rather than a placeholder. The initial "unchanged" value is overwritten before it matters, but it is harmless.

The other test files get the same kind of trimming, which fits this cleanup. Nothing in the function under test changes, so no production code moves with this file.

The merged test should pin down four things. Reversal applies only to the right-to-left run, and neighbouring Latin text keeps its place and order. Brackets are not mirrored. An unassigned byte is kept rather than dropped. Character sets 0 and 1 and an empty key return false and leave the output untouched.